Several benchmark programs each carry their own private copy of the code that finds the benchmark data directory (the RS_BENCH_DATA_DIR variable, falling back to build-bench/data) and, in some, the code that reports peak resident memory. The copies have already drifted apart in form, so the benchmarks should share one definition.

Today the PDF reading benchmark defines DataDir, which returns RS_BENCH_DATA_DIR or "build-bench/data". It also defines PeakResidentMiB, which reads ru_maxrss from getrusage and divides by 1024 because Linux reports kilobytes. The document reader benchmark holds the same pair. The rewriter, file list view and list file reader benchmarks hold just DataDir, and the list file reader writes it differently, with a nullptr comparison and a const char* fallback. They behave the same now, but nothing keeps them that way. I want the helpers in a shared bench/BenchData.h under the rs::bench namespace, declared and defined once. Each benchmark then brings them into its anonymous namespace with using-declarations, so call sites keep their unqualified names.

The fallback path and the kilobyte conversion have to stay exactly as they are, or the case scripts will read different counters. The shared header still needs to be built. Its include of sys/resource.h, and the bench target's include path, also still need a look. Each benchmark's leftover includes, such as cstdlib, may no longer be needed. A quick check should show the default directory when the variable is unset and the variable's value when it is set.